The fuzz harnesses each make their own scratch directory under /tmp using a private mkdtemp helper. The library and positions fuzzers repeat the same code with slightly different names. Scratch-directory setup should live in one shared place so every harness behaves the same and new harnesses don't copy it again.

Right now the library fuzzer has a function-local static in scratch() that runs mkdtemp on a "/tmp/qorvan-fuzz-library-XXXXXX" template once and aborts if that fails. The positions fuzzer's scratchBase() does the same with a "positions" template and then appends "/RVK_DCL". Apart from that suffix, the only thing that differs between the two is the name fragment. So I'd rather move this into a shared fuzz/scratch.h helper, qorvan::fuzz::scratchFolder, that takes that fragment as its argument. A per-harness macro or a fixed shared path would be worse, because the harnesses could then collide when run side by side.

The library fuzzer calls the helper on every input, so the helper has to create its directory once and cache it, the way the current static does. It should also still abort when creation fails. The positions fuzzer keeps its own static wrapper for the "/RVK_DCL" suffix. Other harnesses that use the same pattern probably need the same switch, which I still need to look for. A quick check that both harnesses still get distinct, writable directories is enough to confirm the move.